The host warp kernel slows down a lot when the coordinate mapping rotates the image instead of leaving it near identity. A mapping that turns destination rows into source columns takes noticeably longer than a near-identity one of the same size and band count, even on one core. The host path should handle rotated and transposed mappings much closer to the speed of straight ones. Its output must stay exactly as it is now: the same sampled values, the same nodata wherever a sample falls outside the source, and the same clamping at the far edges.

Right now `host_launch_warp` hands whole rows of the extent to `host_parallel_for`, with a grain of `kRangePixels / width` rows. Each chunk allocates a `RowSamples` made of three heap vectors sized to the full width. For every row, `sample_row` interpolates source x, y and the inside flag for every column. Then `fetch_row` walks that same row once per band, reading through `texture_fetch`.

With a near-identity mapping, a destination row reads along a source row, so the texture reads stay local. With a rotation, one destination row runs down a source column. Each fetch then lands on a different source row, and a wide row spans far more cache lines than the cache can keep. Every band repeats that walk over the whole width, so the misses are paid again for each band. The cost comes from the shape of the work unit, not from the arithmetic.

I will cut the work into tiles: strips of a fixed number of rows, where each row is split into spans of a fixed column width. Within a strip, I go through the column spans. For each row of the span I sample once and then fetch every band. The source footprint of a tile is then bounded in both directions, whatever the rotation. The parallel unit becomes a strip, with the grain scaled by rows per strip times width. I considered keeping whole rows and only blocking the bands, but that leaves the footprint of one row as large as before. Because span width is now a compile-time bound, the sample buffers can be fixed arrays, one per chunk, with no allocation. Everything a tile needs (args, extent, textures, column axes, window) goes into one shared struct, so the tile function's signature stays small. I also want the fetch loop to get `VELMORIN_SIMD_CLONES` like the sampling loop.

The sampling loop has a problem of its own. `warp_sample` clamps with `fminf`, which on the host is a library call and gets in the way of vectorizing the loop. I will replace it with plain selects. If sx is NaN, `sx < limit_x` is false, so the select yields the limit. That matches what `fminf` returns for a NaN argument. Also, inside is already false for a NaN, so the value is never fetched. For ordinary values the result is the same.

Edge cases are in the tile boundaries. The last strip has fewer rows, so the row end is clamped to `e.row_end`. The last span in a row is narrower, so the count is the lesser of the span width and the columns left. An extent narrower than one span gives a single short span. The empty-extent early return has to stay ahead of all of this. The output pointer must add the tile's column offset to `block.col0 + e.col_begin`, and the column axes must be indexed from that same offset. The grain has to stay at least one even for very wide extents.

A test should compare the tiled output element by element with the current row-wise result. It should use extents whose row count is not a multiple of the strip height and whose width is not a multiple of the span width, including widths below one span. It should cover identity, rotated and transposed mappings over several bands. It should also include grid values that fall outside the source or are NaN, to confirm nodata, and sample positions near the far edges, to confirm the clamp.